The notes on the thousands-family word groups leave out some matches the patterns already make. "ric" also matches "fábrica" (a factory's pay day, 1300), and " cas" also matches a house that makes someone ill (4413). Readers should be able to see these overlaps without working them out for themselves.

T1 is built from palabras<2>(u8" din", u8"ric"). Its comment says it means money again and that "ric" also catches names like "Érica" and "Federico", which lead to codes 1007 and 1807. But "ric" is also a substring of "fábrica". That means a factory pay day, answered by 1300, also lands in T1, and the comment doesn't say so. T4's comment says only "marriage again". Yet its " cas" pattern also matches a house that makes someone ill, which is 4413. Anyone reading these groups would think each pattern matches only what the comment describes.

I'll fix the comments and leave the patterns alone, because these matches are the intended behavior. Tightening "ric" or " cas" would drop the 1300 and 4413 answers. So T1's comment gets the fábrica case (1300) alongside the names, and T4's gets the ill-making house (4413). The code itself stays the same. If a test maps sample phrases to codes, it should probably check that a fábrica phrase reaches T1 and an ill house reaches T4.